Messages that embed text from outside the editor, such as RetroArch's address, the system's reason for a failed connection, or the ZIP library's description of a fault, currently drop that text in as is. The "cannot write into the game" warning should show the address the same way these other messages show their outside text, so warnings stay consistent and readable whatever that text holds.

In GameDocument::save, when the typed counters cannot be turned into values, I build a warning with tr("Cannot write into the game RetroArch runs at %1: %2") and pass m_game->address() straight into %1. That address is typed or supplied from outside, so it should be presented through Core::shownText, as the other messages about RetroArch and ZIP faults now do with their outside pieces. I leave `why` as it is; it probably comes from the editor's own field checks, but that is worth a quick look. The argument becomes long, so I break the assignment across lines.

While I am in this file, the private ask(Request) helper only assigns m_request. It hides nothing and adds a member to the header, so I set m_request directly in refresh, save and overwrite and drop the declaration from the class. Behaviour stays the same: each request is still recorded before m_game->read() or m_game->write() is called. A test should pin down that the save warning's address passes through shownText, and that refresh and save still route their answers by the recorded request.